In the elevator blacklist dialog, the owner lists only follow the elevator list when a row is clicked, so choosing an elevator with the keyboard leaves stale owners on screen. The buttons also act on Qt's current item even after the selection has been cleared. When a card write fails, the result message can appear before the lists are put back. The buttons should act only on the elevator actually selected, the lists should always match that selection, and a failed add or remove should restore the lists and ticks before the message shows.

Today selectElevator is connected to itemClicked, so keyboard navigation never reloads the two owner lists. Both selectElevator and chosenElevator read m_elevators->currentItem(). That item stays set when the selection is cleared, so the buttons can still act on an elevator the operator no longer has selected. I will connect to itemSelectionChanged and add a small selectedElevator() helper that returns the first selected item or nullptr. Both callers use it, and the existing kChooseElevator message covers the empty case. While rows are being refilled the selection can change with nothing selected, and selectElevator already returns early on null.

The second problem is ordering. addToBlacklist and removeFromBlacklist call CardCommand::run and only fix the lists once it returns. The result message is probably shown inside that call, so the operator sees stale lists and ticks while the box is up. A writeCard(job, settle) helper should run the settle callback with the written flag before the outcome is displayed. I still need to check how CardCommand exposes that point. Tests should cover two things. First, for both add and remove with no card on the reader, the lists and ticks are restored while the real message box is up, the message reads "未检测到有效IC卡！", and no flags change. Second, with the selection cleared, the buttons look nothing up and write nothing.